GMP's large buffers come from malloc, which maps every block past 32 MiB afresh and faults in each small page on first touch. That makes big products slow. When a large result becomes an Int, it is also copied. We want GMP's large allocations served from memory we manage ourselves, backed by large pages. Callers should be able to keep freed blocks for reuse while a reuse scope is active on the thread. A large result should become an Int without a copy. All arithmetic must still match GMP exactly, including after values grow, shrink or move, and the behaviour needs a test.

Right now GMP's blocks come from the ordinary heap, and every result turns into an Int by a copy. For products of values in the millions of limbs, malloc makes a fresh mapping every time and faults it in page by page. The allocator is where to fix that. I'll map blocks from some threshold upward myself, starting them on a large page. Each mapping carries a small prefix: its length, a check word built from the base address, and room for a BigBlock header. That header lets an Int adopt the block in place. Free and realloc will tell our blocks from malloc's by looking at the alignment of the data pointer and then at the check word. The check reads memory ahead of the pointer, so under the address sanitizer I'll turn mapping off.

The other option the code suggests is to keep using malloc and tune its thresholds. That doesn't give large pages. It also leaves no room in front of the data for the BigBlock header, so the copy into an Int would stay. A thread-local cache, active only while a scope is alive, avoids holding on to huge mappings after the heavy work is done. The last scope to end unmaps everything kept. Once an Int can adopt a block, call sites such as remainder_scaled should switch from to_int to take_int.

Realloc has edge cases. A block can grow from malloc size into a mapped one and shrink back again. A mapped block can also be moved when something next to it blocks growth in place. All three paths must copy exactly the live limbs. Adopting a block must work whether or not reuse is active. Products of shifted values or powers of two have low zero words, and those words may be left out of the product. That is another path whose results have to agree with GMP.

The test checks the products against mpz_mul on plain memory. It uses random operands, sometimes up to sixty thousand limbs long, shifted by random amounts, sometimes negative, and sometimes replaced by a signed power of two. It checks squares as well as products. It then runs a second loop twice, once without a reuse scope and once inside one. In that loop it reallocs one value to sizes on both sides of the threshold, from 1<<16 up to 1<<21 limbs. Between steps it allocates large neighbours so the value may have to move. After each step it does a shift-add-shift round trip and compares against a saved copy.

Finally the test adopts the value with take_int and checks it equals to_int. It then multiplies large operands, compares with GMP, and checks the algebraic identity (a·(a+t) − a·t = a²), which catches a lost or shared block. I need std::optional so the reuse scope can be made conditionally.